Tests that check load messages reach into `probe.scene.messages`, so each test depends on how the test rig stores what the scene reports. We want the rig to offer the captured messages directly as `probe.messages`, and every test to use that. Test code then gets shorter, and the rig can change how it gathers messages without forcing edits across the test suites.

In the transform-tag tests, the assertions count or check for emptiness through `probe.scene.messages`. This happens after `ReadText` in OnePoseGivenFourWaysIsOneMatrix, TheStrongestTagWins (which expects two: the bad ROT and the bad TM) and TmIsTakenWithinItsTolerance (which expects one). The same access pattern shows up in the solid-element and import tests. The rig is gaining a `messages` member of its own. So I am switching this file to `probe.messages` and leaving the expected counts exactly as they are: `empty()`, `size() == 2u` and `size() == 1u`. The tests should still pin down the same behaviour, only through the new access path.

Other tests still use `probe.scene` for lookups such as `JointCount`, so the scene stays reachable. Only the message access moves. Where a test checks exact text, as the solid-element tests do, comparing against a whole `std::vector<std::string>` reads better than a size check followed by an index. Here only counts are asserted, so a plain rename is enough. I still need to confirm that `Rig::messages` really is a vector of strings holding the same contents the scene collected. If it did not, the counts of one and two could shift.